Tests that launch the kiln program as a child process build its environment by hand. They copy `environ` and then apply "NAME=value" overrides, where a bare "NAME" removes the variable. At least one other test file also declares `extern char** environ` itself. That copy-and-filter logic should live in one shared place in the test support code. Each test could then ask for a child environment with some variables changed or removed, without repeating the steps or risking the copies drifting apart.

Today RunProgram copies every `environ` entry into a vector of strings. For each requested entry it takes the name up to the first '=' and erases any existing string that starts with that name followed by '='. It appends the entry only if the entry contains '='. Last, it builds a null-terminated `char*` array for `posix_spawn`. The prefix match includes the '=', so removing "PATH" leaves "PATHEXT" alone. The rule that a bare name means "remove" is easy to get subtly wrong when it is rewritten elsewhere, and another test file already carries its own `extern char** environ` declaration, so it probably repeats some of this.

I'll move the logic into a small support type, ChildEnvironment. It captures the parent environment on construction, applies one "NAME=value" or "NAME" change per `Change` call, and hands out a pointer array through `Pointers()` that stays valid while the object lives. Here that object is declared in RunProgram's scope before `posix_spawn`, so its lifetime covers the call. Both files drop their `extern char** environ`. The restart-state test probably doesn't use the environment at all and only needs the include. I still need to check what it actually uses.

The semantics must match what exists now exactly. Entries apply in order, so a later entry for the same name replaces an earlier one. A removal of a name that isn't present does nothing. An entry with an empty value, "NAME=", sets the variable and does not remove it. A focused test of the helper should pin these down, along with the prefix-boundary case, and check that the pointer array ends in a null pointer.